When a draw download fails, the main window shows "下载开奖数据失败！" followed by an internal diagnostic, such as a "DownloadLines:" line with an address and milliseconds, or a raw converter message. Users get nothing useful from that. The message should instead say in plain words why the download failed, for example no connection, no reply in time, connection lost, or the server refusing the member.

Today the `TDataDown::failed` handler in `TMainForm::FileMenuDownClick` appends the worker's reason string to the fixed prefix. `LoadDownloadedDraws` does the same with `EVexelError::message()`. The reason strings are developer text. I want `DownloadLines` to hand back a structured failure next to its text: a kind such as NoConnection, TimedOut, ConnectionLost, NotHttp, BadAddress or Stopped, the seconds for a timeout, and the server's refusal when there is one. `failed` will then carry that value, and one function will turn it into user wording. The developer text stays available for logs.

In the form, I keep the prefix in one constant and build the message from the structured failure. A conversion error of type `EDownloadError` gives its own failure. Any other `EVexelError` falls back to a default-constructed failure, so no raw message leaks through. The main-form download test should check the exact full text for a member refusal, not only the prefix. The HTTP tests should cover refused, silent, closed-early and bad-status servers.